Restoring a backup today needs the whole file in memory as one string, so a large backup costs memory in proportion to its size. Nothing bounds how big a single value or a batch of rows may grow. When a read fails, callers cannot tell whether the JSON was broken or was a valid object that just had no "projects". Restore should stream the file, with bounded memory and clear refusal messages.

Right now BackupStreamReader takes only a std::string_view over the whole text. read() returns false with no reason. It returns false immediately for "{}", and also when the object closes without "projects". It does this before sink.header is called, so the caller can't tell a wrong-layout document from broken JSON. Rows are handed on only when batchRows of them have built up. That means a few huge rows can swell a batch without bound.

I'll add a second constructor that takes a BackupJsonReader::Source, so text arrives piece by piece. Both constructors will cap a whole-read value at kMaxValueBytes (32 MiB), matching the 32 MB refusal text on the restore side. rows() will also flush a batch once its text reaches kBatchTextBytes. I'll expose stop(), which returns the reader's fault plus a projectsMissing flag. For a complete object without "projects", including "{}", read() will still return false, but only after the trailing blanks are skipped and the end is reached, and after the header goes to the sink, so the header gets judged first. BackupReadAhead needs a source overload and an optional Stop out-parameter. Tests should cover "{}" with and without trailing junk, a missing "projects" with a header, the byte-size batch flush, and a value over the limit producing a fault.